The "My Channels" favourites currently show up as entries in a tray submenu. The entries only exist once the submenu has been opened, and any "&" in a channel name has to be doubled so the menu doesn't treat it as a shortcut marker. A channel called "Rock & Roll" is therefore stored as "Rock && Roll" in the menu. I want the favourites shown in a proper list that holds every channel as soon as the list file is loaded, with names exactly as written. Picking an entry by position must keep working the same way: entry 0 opens the channel editor, and later entries tune that channel.

Today the channels live as QActions inside the `mnuFavs` submenu, built lazily the first time it shows. The tests reflect that awkwardness. `menuShowsTheListAsWritten` first sees only "¦ Edit Channels", then has to pop the submenu up and hide it again before the entries exist. Even then the text reads "Rock && Roll", because a QMenu action text treats "&" as a mnemonic. The test also checks that `mnuNet(3)` is null past the end of the list. Every selection in the tests goes through `mnuNet(index)->trigger()`, so the tests are tied to an action existing per channel.

I'm moving the channels into a list popup backed by a model, exposed from the controls as `channelList()`. The "¦ Edit Channels" action stays as `mnuNet` inside `mnuFavs`, as the systray menu tree test in the other file still expects. Showing the rows through an item model gives plain text, with no mnemonic escaping and no dependence on a menu having been shown. I could keep the QMenu and just build it eagerly, but that still forces the "&&" escaping and still limits the list to whatever a menu can do. A model lets the rows be read straight from data.

Because the rows are no longer actions, the tests need a way to select by position. I'm adding `mnuNetClick(index)` on the controls and keeping the old numbering: 0 is the editor entry, and 1 and up are the channels in file order. The existing expectations carry over unchanged. `mnuNetClick(2)` must set Label2 to "Rock & Roll" and point the engine at the rock URL. `mnuNetClick(0)` must log exactly one `editor(...)` call with the list path. The preset-button tests use indexes 1 and 2 to get a current channel before pressing and releasing, and their store writes and beep must come out the same.

The `menuTexts()` helper becomes the `mnuNet` action's text followed by column 0 of each model row. The expected list then reads the editor entry, "NRK P1 Østlandssendingen", and "Rock & Roll" with a single ampersand. There is no longer a popup/hide step or a null check, since past-the-end now has no action to return. I need to make sure `mnuNetClick` with an out-of-range index does nothing harmful, even though the tests no longer probe that. The check that Label4 still says "no channel selected" after loading stays. It confirms that building the list doesn't cut the load sequence short.

Elsewhere, `ChannelControls` needs the popup and the click entry point, and the window wiring needs to open the popup from the favourites entry. The systray menu also gains the "Find stations…" and "Add to My Channels" items and a separator, which the menu tree test now lists. The tests here should pin down that the model contents match the file as written, that index-based selection tunes and labels correctly, and that index 0 opens the editor.